Today the "show the main window first, then load the rest of the data" wiring lives in main() as a lambda. So it cannot be tested without running the whole program. The data module should own this sequencing, so a test can bring the window up and check that the data commands wait. It should keep the first-paint trigger and the fallback for a window that never paints.

At present main() does the window-then-data sequencing itself. It sets the form's data-ready state and connects DataReadyChanged to SetDataReady. It also builds an afterWindow lambda, guarded by a windowUp flag. That lambda fires on the form's first FirstPainted signal or on a 2000 ms QTimer, whichever comes first. It logs the "main window shown" and "data ready" laps and calls RunStepsAfterWindow. None of this can be reached from a test. I am moving it into TdmMain::RunStepsAfterFirstPaint(form, fallbackMs), with the default fallback left at 2000 ms. main() then needs only one call and can drop its QTimer include.

RunStepsAfterWindow already returns early when FDataReady is set. That check can replace the windowUp flag, so whichever of the paint or the timer comes second does nothing. The lap timing has to move into RunStepsAfterWindow. It uses ReportStartupStep for the "main window shown" mark and a local TStartupLap for "data ready". RunStepsAfterFirstPaint always syncs the form's state. It uses a UniqueConnection so a repeated call does not stack connections. If the data is already ready, it wires nothing else. A test should take a large fallback, such as 30000 ms, so that only the paint can trigger loading. Before the window is painted, the test should check that DataReady is false and that no products are in. It should also check that the sync tick and AutoDataSync wait. After the paint, everything should come on, even when a step throws.